Saving a purchase receipt is slower than it should be, and it gets worse as the shop grows. Each stock line locks and reads its row on its own, and the receipt save also does its own separate reads. The stock side needs to fit a save that locks all the rows it touches up front and then applies its changes, without reading those rows again. The save should also be able to track how the warehouse totals change, so saves stay fast with 100,000 goods or a long history.

Right now `StockRows::receive(goodsId, warehouse, quantity, price, amount)` always calls `lockRow` itself. Only after that does it update the existing row, or insert a missing one with ON CONFLICT DO NOTHING and lock it after all. The receipt save already reads its lines with a join on spxx. It is moving to a scheme where the rows are locked together (documents/rowlocks.h) before the work starts. That makes the per-line `lockRow` inside `receive` a second lock and a second read of a row the save already holds. `rowFrom` is also private to the stock file's anonymous namespace, so the row-lock code can't build a `StockRow` from its own query over id, spid, ck, sl, cbj, xssl.

My plan is to add an overload of `receive` that takes the locked row as an optional: the row read under the lock, or nothing when the goods had no row in that warehouse. The old signature then just forwards `lockRow(goodsId.trimmed(), warehouse)` into it, so existing callers behave the same. I'll make `rowFrom` a public static on `StockRows` and forward-declare `QSqlQuery` in the header rather than include it.

For the warehouse totals, I'd rather not re-run `warehouseTotals` after the save. Instead I'll let `WarehouseStock` describe a change. `of(row)` gives sl and sl × cbj for one row. `change(before, after)` treats a missing `before` as zero, and `+=` accumulates the results. Two edge cases matter. The first is a row inserted by another workstation between the lock and the insert: the insert path still has to fall back to locking and updating. The second is when the caller passes nothing for a goods that does have a row. The tests should check three things. Both overloads must give the same row and cost. `change` with no prior row must equal `of(after)`. And the summed changes must match `warehouseTotals` after a save.